An event or function key whose errorlevel is 129, 130, 131, 137 or 143 ends the timer with the same exit code a shell reports when the timer is stopped by SIGHUP, SIGINT, SIGQUIT, SIGKILL or SIGTERM. A batch script then cannot tell "the nightly clean-up fired" from "someone pressed Ctrl-C". Today the schedule and settings checks say nothing about this. The checks should warn about such errorlevels, and the project's own tests and examples should stop using an errorlevel that collides with a stop.

The schedule check and the settings check are getting a warning for errorlevels that match a signal's stop code. For ZVTIMER.CFG that includes values outside 0..255 that wrap onto one, such as 386 ending as 130. For ZVTIMER.INI the warning covers each of F1 to F10. The warning only says the two cannot be told apart. It does not reject the value, so a user who really wants 130 can still have it.

This driver test file, like the list and preview tests, uses 130 as the example errorlevel for a forced clean-up event. That was an arbitrary choice, but under the new rule it is the SIGINT code. A test that shows a forced event caught up on the first pass should not also hit a warning about exit codes. A reader could take that warning as part of what the test checks. If the driver prints warnings at start-up, it might even change the test's output. So I am moving these fixtures to 110, which none of the listed signals give. I should still check that 110 does not match any function-key level in the shared settings fixture, because that would raise the existing key-clash warning.

I am not changing the tests to expect the new warning. That would mix two concerns. The signal warning has its own cases in the check tests, and these tests are about catch-up, the record file and start-up failures. The swap has to be done everywhere a value repeats. That covers the configuration line, the LASTEVEN.DAT record, the expected return from Run(), and the comparisons of the rewritten record. In ARecordThatIsThereButCannotBeReadStopsTheStart it also covers the contents of "elsewhere", both where it is written and where the test confirms the file is left untouched. The record's timestamp stays as it is.

The assertions must keep meaning the same thing. Run() returns the event's errorlevel. The test sleeps 18 ticks. The rewritten record keeps the same tail but a new timestamp, so it differs from yesterday's record. The unreadable-record case still refuses to start and leaves the link target byte-for-byte intact. Afterwards I will search the other test files for 129, 130, 131, 137 and 143 used as errorlevels that are not meant to test the warning.